The lotto games (five-number, six-number, Powerball) need a wizard page like the digit games already have. That page needs the same data source row, Analyze/Predict/Search operation groups, input fields, Clear Inputs button, planted-seed note and enabling rules. Today all of that lives inside the digit game page. The lotto page should look and behave the same way, and it adds a partial-number search as its last operation. The digit page's visible behaviour and object names must stay exactly as they are, because the tests and the screenshot tool find controls by those names.

The digit game page currently builds everything itself. A local table of captions and object names, from "distributionRadio" to "numberRangeRadio", feeds BuildOperationGroup. That function makes three group boxes of four radios each, starting at kDistribution, kOverdue and kDateSearch. BuildDataSourceRow hand-builds a sunken status label sized to "Undated 3649 : Dated 3649" and an HBox with a "Data Source:" caption. MakeInput builds a disabled line edit sized to "00/00/00MM". The Clear Inputs button and the red "Seed is Planted" label are built inline. OnSetActive copies the planted seed from the hand-over into the sheet state and shows the seed label. ShowDataState enables each radio if dated data is loaded, or if undated data is loaded and the radio is not one of the two date searches. CheckedOperation scans the radios for the checked one.

A lotto page needs nearly all of this, but with different content. Its data source control is a pair of radio buttons, not check boxes. Its last operation is a partial-number search, not a number range. Its field lengths and sample texts depend on the game. Copying these pieces into a second page would mean the two copies drift apart. So I will move them into a shared helper unit for game pages. Each builder takes the parent widget by reference, along with whatever varies.

BuildOperationGroups gets the page, the button group, the radio array, a selector for the last operation and a callback for clicks. A caption table cannot cover both kinds of page unless the last slot can be chosen, and that is what LastOperation::NumberRange and LastOperation::PartialNumber select. The shared BuildDataSourceRow takes two abstract buttons, so the digit page's check boxes and the lotto page's radios both fit. Because the page has its own member function of the same name, the call must be qualified as vantorel::BuildDataSourceRow. MakeInputField takes the max length and a sample string for the width. The digit page keeps a thin MakeInput wrapper that passes kInputLength and "00/00/00MM". EnableOperationRadios, EnableDateSearches, CheckedOperation and ShowPlantedSeed take over the rules that are now inline. CheckedOperation has to keep returning -1 when nothing is checked, because OnApply returns true in that case.

The object names carry the most risk. The tests locate controls by "statusLabel", "clearInputsButton", "seedLabel", "numberEdit", the radio names and so on. The shared builders must give the same names and the same starting state: inputs disabled, Clear Inputs disabled with no auto-default, seed note hidden. The date-search rule has to stay the same: those two radios need dated data, and everything else needs either history. ShowPlantedSeed must still move a non-zero hand-over seed into the sheet state before the label's visibility is decided.

Other code changes with this. Includes for QHBoxLayout and QRadioButton drop out of this file. The header loses the BuildOperationGroup and CheckedOperation declarations. The test fixture's ControlState, which walks the radios and data source boxes, should move into the shared SheetTest and take the name suffix of the source control ("Check" here, probably "Radio" for lotto). The screenshot tool gains lotto shots that click "undatedRadio" or "datedRadio", an operation radio, and fill in inputs.

The existing digit tests should pass with only small edits to their fixture and to one test. They should pin down enabling under each loaded-history combination, the checked state of the data source boxes, the planted-seed behaviour of Random, and Apply doing nothing when no operation is checked. New lotto tests should assert the same control state through the shared helper, plus the presence of "partialNumberRadio" where "numberRangeRadio" would otherwise be.